When a version 4 movie calls a function defined with the version 5 function feature, the code inside that function is still run with version 4 semantics. Inside a function body, such a movie should get version 5 results: equality as true and division by zero as Infinity. Its top-level code should keep version 4 behaviour.

The interpreter picks operator behaviour from the movie's version. At version 4, top-level code gets 1 for opEquals2 on equal values and #ERROR# for dividing by zero. Code inside a function defined in that movie is judged by the same movie version. Functions only exist from version 5, so a function body in a version 4 movie should probably behave as version 5. I plan to raise the effective version to at least 5 while a function body runs, and restore it when the call returns. I won't rewrite the movie version globally, because top-level code must keep its version 4 results. I still need to check how the call frame carries the version, and whether nested or recursive calls restore it correctly.

The test builds a function f whose body traces 1 == 1 and 4 / 0. The top level traces the same two expressions, then calls f and pops the result. Under RunScript at version 4 it expects "1", "#ERROR#", "true", "Infinity" in that order. That pins down both halves: top-level output is unchanged, and the function body acts as version 5.